Packing a folder back into an archive is slow when the folder holds many small files, such as tens of thousands of chunks. Most of the time goes not into reading the files but into setting up separate memory for each chunk as it is read. Packing should spend its time on the files themselves: unchanged chunks should cost about one memory request in total, not one each. The archive written, the list of changed files reported, and the handling of files that changed or changed size must all stay exactly as they are.

Today `Pack` first walks the manifest, finds every file, sums header plus file size into `total` and refuses anything that would exceed `kMostArchiveBytes`. Then, chunk by chunk, it calls `ReadWholeChunk` or `ReadPayloadChunk`. Inside the `ReadFile` callback each of these creates a fresh `ByteBuffer::Uninitialised` block of `n` bytes, or `k + n` bytes for a payload chunk with a `k`-byte header, but only when `n` matches `entry.size`. Otherwise it returns `std::nullopt` and falls back to reading the file the way import-chunk or import-payload would. So every chunk that looks unchanged costs its own allocation, and with very many small chunks that overhead is larger than the reads.

By the end of the first pass I already know which chunks will probably take the fast path: those whose found `size` equals `entry.size`. So I record a planned length per chunk during that walk. It is `entry.header.size() + size` for those chunks and 0 for the rest. Then I make one uninitialised buffer of the summed room and split it into per-chunk views with `ByteBuffer::Share`. The readers take their block as a parameter and no longer allocate. The callback checks both that `n == entry.size` and that `block.size()` is exactly what it is about to fill (`n`, or `k + n`). If either check fails it declines, as before, and the existing fallback path runs.

I considered reusing one scratch buffer across chunks instead. But the block read for an unchanged chunk is probably kept in `ArchiveState` until the archive is written, so it cannot be overwritten by the next chunk. An arena of all the blocks at once matches that lifetime. Sizing from the first pass also keeps the "every file is found, and the size known, before the first byte is read" rule intact. I still need to confirm that `Share` copes with zero-length slices, that the views keep the shared storage alive for as long as any of them is held, and that handing out the slices does not copy.

Edge cases need care. A file that had a different size when found gets an empty block, so its callback always declines and it goes the fallback way, as it did. A file that grows or shrinks between finding and reading gives an `n` that no longer matches, and it also declines. The `block.size()` check is the guard against writing past a slice into the neighbouring chunk's bytes. The `room` sum is built as 64-bit and cast to `std::int32_t`. It cannot exceed `total`, which has already been held at or below `kMostArchiveBytes`, so I should check that this limit really fits in a 32-bit length. A planned slot whose file turns out to be changed simply leaves its space unused. That is wasted memory only up to the size already counted.

At the call site each block is moved out of `blocks` into the reader, so the vector does not keep a second handle. Nothing else in the loop changes: `changed` is still gathered into `result.changed`, and the padding and growth size check after each chunk still runs.

Tests should pin down four things. First, packing a folder of many unchanged small whole and payload chunks yields the same archive bytes as before. Second, a file whose size differs from the manifest is still read via the fallback and reported in `result.changed`. Third, a file rewritten to a different size between finding and reading is handled the same way, without corrupting the chunk beside it. Fourth, a payload chunk's header still lands in front of its file bytes within the shared buffer.